The whole-start tests on the stick are heavier than they need to be. Every instantiated case is a full start of the program on a simulated stick. Several cases repeat what neighbouring cases or other suites already pin down. The file also relies on Windows declarations reaching it indirectly rather than including them itself.

I want this suite, and the other stick suites, trimmed to the cases that each guard something distinct, with the same behaviour still covered. The suites should stay fast and readable enough that people keep running them.

The parameterized suite builds one `Case` per scenario: a name, the command line given, the command line Total Commander is expected to get, the files laid on the stick, and the expected messages. Three of these add little.

- `OptionsNeedTheirLeadingBlank` feeds `/i=C:\my.ini` without a leading blank and expects it passed through unchanged.
- `ASwitchWithABlankIsPassedOn` feeds `/? ` and expects `/?`.
- `Totalcmd64OneLevelDown` finds `TOTALCMD64.EXE` one directory down.

The nearby cases already drive the same paths:
- The own-settings case passes ` x /I=C:\my.ini`.
- `TheSetupWordOffersTheShortcuts` passes a word with a trailing blank.
- The search case checks the one-level-down lookup and its order across Totalcmd.exe and WinCmd32.exe.

So I drop those three rather than keep paying a whole start for each. What I keep should still pin down the leading blank, trailing-blank trimming and the executable search. Before deleting, I still need to confirm that the TOTALCMD64 spelling and the no-blank option handling are exercised somewhere else, probably in the command-line and finder code's own tests. If they are not, they belong there as cheap unit checks, not here.

The file gets a direct `#include <windows.h>` ahead of the stick support header so it no longer depends on that header pulling Windows in. I also tighten the comment on the combination test; its meaning is unchanged: each No given roots a further run with Yes in its place.

The same trimming goes through the sibling suites:
- In the utilities suite, the web-page check folds into the run test, so the stick is laid once and starts are counted across both.
- The sweep and faulty-file helpers get shorter comments and constants.

The remaining test names must stay unique, and the suite must pass as before with fewer cases.